Leaving a record that was opened but never edited still rewrites all of its fields. A date or amount is written back in the form the editors show it, so stored bytes change even though nobody touched the record. If a field holds something the page cannot store, the user is asked about saving a page they never changed. Opening and paging through records should leave untouched records alone. Only fields the user actually changed should be written, and one field that cannot take its input should not stop the rest from being saved.

Today writePage loops over every user field on the page and writes each one in turn. Memos get CR LF line endings, pictures go in as blobs or are cleared, and dates and numbers are parsed from the editor text, set, or cleared. Text fields are set from the first 255 characters. Nothing compares the page against what it was filled with. So any store, even one that follows a plain look at a record, rewrites the whole record. A date the table held in one form comes back from parseDateText and is written out again. An empty date field marked for today's default gets today's date. decidePairSave treats a page as fine only when it is empty, in use, or passes its checks, so an unchanged page with a bad stored value makes it Ask.

The root cause is that the write path does not know what the user saw. I want the record session to remember the values it loaded as shown_. I also want a way to ask whether the page differs from them. That comparison has to read each field the way the table stores it. A date typed as 1.2.2024 and shown as 01.02.2024 is the same date, and "5" and "5.00" are the same amount. So sameValue parses both sides for Date and numeric types and compares the results. Two empty values count as equal. Text, memo and other types compare as plain strings. For Binary fields, only a Picture design compares the picture bytes. I expose this as pageChanged.

I considered comparing only whole pages and skipping the write when nothing changed. That does not cover a partly edited record, where the untouched fields would still be rewritten. So writePage takes an options struct, PageWrite. When it has a `shown` page it skips fields that did not change. When keepUnstorable is set it skips fields whose text parses as neither empty nor valid. It also catches an exception from a single field so the other fields still go in. The default PageWrite keeps the old behaviour for callers that pass nothing. The per-field switch moves into writeField unchanged.

Some edge cases need care. A new record has no shown values, so changed() must return true for it. If the table cannot be read during the comparison, I also treat the page as changed rather than risk losing input. The numeric unstorable check uses the first 255 characters, as the write does, so the two agree. Skipping an unchanged date field also means the today default does not fire on it, which is the point: the stored bytes stay.

Other code has to follow. PageState gains `changed`, default true. storePage requires it, and decidePairSave's `fine` accepts `!p.changed`. state() skips inputProblems for an unchanged page. store() returns Yes without posting when nothing changed, and just releases. post() passes `how` through to writePage.

Tests should cover several cases. pageChanged should report false for reformatted dates and numbers and for matching empty values, and true for a real edit. writePage with `shown` should leave an untouched field's bytes as they were, including a date field marked for today's default. keepUnstorable should skip a bad date while other fields are still written. Finally, decidePairSave should return Continue, not Ask, for an unchanged page that fails its checks.